The launcher loads the common controls DLL before its first window appears, which delays its start by about 10 ms under Wine. The DLL is really needed only for the buttons' tooltips. Startup should not pay that cost up front, and windows and tooltips must keep working as they do now.

Right now `Window::Attach` subclasses each window with `SetWindowSubclass`, and `CallDefault` and the `WM_NCDESTROY` path use `DefSubclassProc`. `LauncherApp::InitInstance` also calls `InitCommonControlsEx` up front. Either one pulls in comctl32 before the first window. To delay the DLL I have to stop using both. I'll subclass the user32 way instead: `SetWindowLongPtrW(GWLP_WNDPROC)` installs `SubclassProc`, the old procedure goes into a new `ownProcedure_` member, and default handling goes through `CallWindowProcW`. Because plain window procedures carry no reference data, `SubclassProc` takes the ordinary four-argument signature and looks up the object with `FromHandle` through the window property. If no object is found, it falls back to `DefWindowProcW`.

This has edge cases. In `WM_NCDESTROY` I must copy `ownProcedure_` before `Detach` clears things, and only then forward to it. `Detach` should put the old procedure back only if ours is still the installed one, so a subclass laid over ours later isn't broken. The common controls registration moves to the first tooltip creation in `CxSkinButton::SetTipText`, guarded so it stops running once it has succeeded. A test should check that messages still reach the original procedure and that tips still appear.